An edge node, which subscribes to a NATS stream, still describes itself as if a translator fed it. Its start line names an ipc socket it never uses. The status page does not say where the node's events come from. The translator_connected metric help talks only about the translator UDS. Operators need each node to say plainly where its events come from: the translator, or, on an edge, the NATS stream it reads.

Today Node::run builds the status_page::Node from the role, the ws bind and the metrics bind, so /status.json carries no source. main logs "vantrel-server starting" with the ipc socket path on every node, even on an edge where nothing reads that socket. I want one function that answers the question, so that the start line and the status page cannot disagree. It returns "NATS stream <stream>" when cfg.nats is present with Role::subscribe, and "translator" otherwise. That covers a single node and an ingest node (a publishing NATS role), both of which are fed by the translator. It takes the config and sits beside warn_unknown_keys, where main can reach it too.

The status page Node then takes the source as a new constructor argument ahead of ws_bind and exposes it. The JSON writer has to emit "source" right after "role". The start line logs source instead of ipc on an edge and keeps ipc elsewhere. Both copies of the translator_connected help text have to change together. The status test should pin the exact JSON head with "source" in place.